The viewer has a programme-guide engine, but the running application never uses it. When a channel list is on show, nobody reads the list's guide, matches its channels or fills in what is on now and next. The browser window never shows whether the list has a guide, how much of it has been read, or how many channels it matched. The guide should start working in the real application whenever a list is shown, and it should keep its downloaded guides in the user's cache. That way people see programme information without any extra steps.

Today the Viewer class in main owns the catalogue, the player, the failover, the list checker and the window pieces. It builds the form and its helpers once the window is made. When a list goes on show, showList passes the list name only to browserCheck_. Viewer has a default constructor, and main builds it before it reads the saved volume from ViewerSettings. Viewer holds no reference to those settings, and nothing in it creates a GuideService. So the guide code exists but is never reached.

I will let Viewer own a GuideService and a GuideWiring, the same way it already owns BrowserCheck. GuideService gets a cache directory under QStandardPaths::CacheLocation with "/guides" added, which mirrors the "/checks" directory the list check uses. GuideWiring is built right after browserCheck_, from the form, the catalogue, the service, the settings and the clock, before form_->show(). showList then forwards the list name to both browserCheck_ and guide_. GuideWiring needs the ViewerSettings, probably to remember guide choices per list. So Viewer now takes a ViewerSettings& in an explicit constructor, and main passes in the settings object it already has. I keep only a reference. The settings live in main and outlast the Viewer, so there is no need to copy them or read them again.

Member order matters here. settings_ is bound in the initializer list and guideService_ is declared after it. Both come before form_, and the unique_ptrs that hold GuideWiring come last. Destruction runs in reverse, so guide_ is torn down before form_ and guideService_, which it refers to. I should probably check that the GuideService destructor stops its worker thread cleanly before the catalogue goes away. One more case: showList could run before the window is built, and then guide_ would be null. It is worth checking that showList, like browserCheck_->showList, is only reached after the form exists. GuideStatus also moves into a header of its own so that the wiring can use it without pulling in the whole service.

A test should check two things. First, showing a list hands the same list name to the guide wiring as to the browser check. Second, the guide cache directory sits under the application cache location. A smoke test of startup and shutdown would catch a wrong teardown order between the guide wiring, its service and the form.